When a JPEG whose record has had its metadata stripped is saved as JPEG XL at quality 100, it does not go in as lossless JPEG coefficients and is coded from pixels instead. Such a JPEG should still go in losslessly, turned upright and without the metadata.

Today the JPEG writer's carry-over path, JpegWriteSourceCoding, both builds the output and writes it: it copies the source bytes when nothing was turned or stripped, or turns the DCT coefficients losslessly with the record's markers, then calls IEWriteAll into the stream. The JPEG XL writer's WriteSourceCoding refuses any source whose Stripped flag is set, because the JPEG inside would otherwise hand the dropped metadata back. So a stripped JPEG falls back to pixel coding. The JPEG writer already knows how to produce exactly the wanted stripped, upright JPEG, but it is locked behind a stream write.

I'll split out the construction. JpegCarriedCoding fills a byte vector and returns false as before, and the header drops the declaration of the stream-writing function. JPEGFrameWrite writes the vector itself. The JPEG XL path calls the same function when Stripped is set and feeds its output to jxl::EncodeJPEG, so WriteSourceCoding now needs the bitmap. That means changing the signature and the call in Write. If carrying fails, or libjxl refuses the JPEG, the writer still codes pixels. A test should check that a stripped orientation-6 JPEG going into JPEG XL rebuilds to the same bytes the JPEG writer produces, and that it loads 48×64 with orientation 1 and no EXIF.